In a molecule with symmetry, the Davidson solver for the lowest BSE-TDA roots can miss real low-lying excitations. It only refines the k roots it was asked for and locks each one as soon as it converges, so a state from a symmetry block that never enters the subspace is silently skipped. The solver should reliably return the true k lowest states, including degenerate ones, whatever the symmetry.

Today the solver runs Rayleigh-Ritz on exactly k roots. It locks a root as soon as its residual falls below the tolerance and preconditions each open root with delta_qp_j - theta plus the level shift. Under symmetry H is block diagonal. Unit starting vectors, Rayleigh-Ritz and a diagonal preconditioner all stay inside the blocks they start in. So the lowest state of a block whose lowest diagonal entry is not among the first k is never found. Early locking makes this worse, because a converged root cannot later be displaced by a lower one.

My plan is to seed the basis from the lowest entries of the true diagonal of H (the new hamiltonian_diagonal), not from delta_qp, and to use H_jj in the preconditioner. The solver follows k plus a few spare Ritz pairs, at least 4, with at most half the limit kept when max_space is below n. I am dropping locking. Convergence is declared only when the k lowest pairs, plus any Ritz value within the degeneracy window of the k-th, meet the tolerance together. Degenerate diagonal entries at the cut are taken as a group. The memory estimate changes to be counted in followed pairs. Tests should check that the diagonal matches the dense diagonal for singlet and triplet, and probably that a block-diagonal case finds a state the old start missed.